When a game asks the web view to load a URL and the page then navigates by itself before that load completes, the game's observer is not reliably told what happened to its load. This applies to a link click, setting location.href, location.replace, a form submit, or a reload. Wanted: the observer first hears the game's load reported as loaded, carrying the title then shown, and then hears the page's own navigation. Each game load must be reported exactly once, however it ends. Games rely on one answer per request, so they never hang waiting and never see stale reports.

The tests already cover one way a game's load can be cut short: the game itself replacing it with another loadUrl. They do not cover the page leaving on its own while the game's load is still on its way. Nothing pins down that every load the game starts is told once and only once. I want both covered. Whatever the view does about it probably needs a look in the view's own bookkeeping of the pending game load, since these tests will demand behaviour it may not have today.

First I need a trustworthy way to know a game load is really in flight. SilentServer::hasClient polls the listening socket for POLLIN, which only says a connection is waiting to be accepted. A browser engine may open connections speculatively, before it has committed to the load. A pending connection therefore does not prove the load started, and a test built on it could navigate too early and measure the wrong thing. So I replace it with hasRequest. It accepts every pending connection, keeps the descriptors, and reports true only when one of them has at least a byte readable, checked with a MSG_PEEK recv so nothing is consumed. Holding the accepted sockets open keeps the client waiting rather than seeing a reset. The destructor must then close them too. Because the class owns descriptors, copying has to be deleted.

The existing replaced-load test switches to hasRequest and otherwise keeps its expectations. For the new navigation test, page One gets a form pointing at two.html, so submit is one of the ways out. Each case loads One, starts a load against a silent server, waits for the request, and runs the navigation script. It then expects "ok:One" followed by the next page's report, "ok:Two", or "ok:One" for reload. The game's load is told first, with the title on screen at that moment.

The second test is about counting. After the game's part and a page navigation, the game loads two.html once more. That must add exactly one "ok:Two" and nothing repeated from earlier loads. The cases are these. A load that already finished gives just "ok:Two". A load that failed, against missing.html, gives "failed:" and then "ok:Two". A replaced started load and a load replaced at once each give "ok:One", "ok:One", "ok:Two". The third case is a page that shows its title while its own load still waits on an image that never comes. For that I use HoldingServer serving "/slow" with an img on "/hold". Navigating to '/ran' from there must report "ok:Slow" and then "ok:". The "replaced at once" case matters because the first load may never send a request, so I wait only on the second server.

Since the game's parts are lambdas that use ASSERT_TRUE, a failure inside them only returns from the lambda. I check HasFatalFailure afterwards so a broken case stops instead of pumping on. The final pump waits for the count to exceed the expected prefix. The full vector comparison then catches any surplus report as well as wrong order.

What the tests pin down is ordering and uniqueness. The game's outstanding load is resolved before the page's navigation is reported, with the title shown at that time. A later game load reports only itself, never leftovers from earlier ones.